When a built-in asset set is chosen on the rasterize page, the raster preview still draws a picture from the page's own sizes and format. That picture does not match what Process will write. The preview should instead say that no preview applies while a set is active.

Right now TAppForm::CreatePreviews builds a TRasterPreview with two callbacks: the path to preview, from the rasterize list, and CurrentRasterOptions. The preview has no way of knowing that a built-in asset set has taken over. Process sends that case to MakeAssetPlan, and the set decides the sizes, format, names and encoding itself. So the preview keeps rendering the page's disabled options and misleads the user.

I plan to give the preview a third source, through SetNoPreviewReason, as a lambda. It returns an empty string when rasterOptions_->AssetSetId() is empty, and a translated message otherwise. I chose a lambda over pushing a flag from the page because the preview already reads its inputs lazily. That way it picks up the current set every time it runs, and Key folds the reason into the cache key, so switching a set on or off forces a fresh run. The preview needs the setter, and Run needs to clear the views and show the message. I also need the raster_options_page and language headers. A test should choose a set, check that the message shows and no image is drawn, then leave the set and confirm a normal preview comes back.